The server-side ClientHello parser needs to record more of what a client offers, and to report which alert its refusals deserve. A session id longer than 32 bytes is currently taken as valid, and every refusal ends in alert 47, even where 50 fits better. TLS_FALLBACK_SCSV, ec_point_formats and extended_master_secret are not noted at all. There is also no easy way to ask whether a given TLS 1.2 signature scheme appears in signature_algorithms. The server's version-downgrade check and its choice of signature scheme depend on these facts.

Today parseClientHello reads the session id with the length the client declares and appends it without checking it against the protocol's limit. When it refuses a hello, it returns null after logging a reason. The header comment says the caller then sends alert 47, and the caller cannot tell a malformed structure apart from a field that is out of range. In the cipher suite loop, only TLS_EMPTY_RENEGOTIATION_INFO_SCSV gets special treatment. In the extension switch, status_request and renegotiation_info are handled alongside the others, but extensions 11 and 23 are not, so anything that looks for them later finds nothing.

I want the alert to travel back through an optional out-parameter instead of a new return type. Changing the return type would touch every caller, and defaulting the pointer to nullptr in the header keeps existing calls, including tests that parse hellos directly, compiling as they are. I set *alert to 47 right at entry, so every existing refuse path reports the old behaviour without me editing each one. Only the session id check overrides it with 50. That check goes after the bytes are read, so a truncated hello still gets "too short (3)" and 47. parseAny takes the same pointer and passes it on only for kHsClientHello. The other message types leave it at whatever the caller put there, so callers should probably start it at a sensible default.

For the fallback signal I add 0x5600 as a branch next to the renegotiation SCSV, setting fallbackScsv and logging the suite name when verbose. Extensions 11 and 23 only set flags. I don't parse the point format list, because the server only needs to know the extension is there.

offersScheme splits a 16-bit TLS 1.2 scheme into its high and low bytes and compares them with the stored (hash, signature) pairs in sigAndHash. This lets the server's scheme selection ask directly instead of re-encoding pairs everywhere. Codes like 0x0804 split the same way, so the function handles them too. Whether the parser stores such pairs in sigAndHash is something I still need to check.

Elsewhere, the version choice has to refuse with alert 86 when fallbackScsv is set and the client's version is below the highest version the server supports. The header needs the new fields and signatures, and callers that send the alert should start using the reported value. Tests should cover these cases: a 33-byte session id gives null with alert 50; a 32-byte one parses; a short body still gives 47; 0x5600 and extensions 11 and 23 set their flags; and offersScheme matches only exact pairs.